The Eingabe dialog is bound to the main window. It takes a Hauptfenster reference and drives it directly: it disables the main window, brings it forward, shows the start button and clears the model's Berechnung_aktuell flag. Its widgets are public members, so tests reach into it through a fake main window and raw pointers. The six input fields are handled one by one, each with its own member, text conversion and take-over step.

The wanted outcome has three parts. The dialog announces "filled" and "accepted" to whoever cares instead of calling the main window. Its controls are private and can be found by objectName. It treats the six fields uniformly, with the parsing rules kept next to the field checks.

Right now frm_Eingabe keeps a Hauptfenster& haupt_. In Form_Activate it calls haupt_.freigeben(false). cmd_ok_Click does a fixed sequence of work on its own:
- calls uebernimm for each Eingabewert and interleaves weg_ableiten, kelvin_ableiten and sekunden_ableiten;
- parses i_Diff separately with a 1..199 check and nearbyint;
- computes D and the initial profile;
- calls freigeben(true), nach_vorn and startknopf_zeigen on the main window;
- clears m_.Berechnung_aktuell.

So the dialog knows what the main window must do afterwards, and any test has to subclass Hauptfenster just to construct it.

I'll replace the coupling with two signals, aktiviert and uebernommen. The dialog emits aktiviert in Form_Activate where it used to call freigeben(false), and emits uebernommen at the end of cmd_ok_Click. The reactions that lived there move to whatever connects to the signals: enabling the main window, bringing it forward, showing the start button, and probably clearing Berechnung_aktuell. That code still needs a look, because the dialog will no longer touch that flag. The constructor drops the Hauptfenster parameter and becomes explicit. Tests can then watch the signals with QSignalSpy instead of a fake window.

The six line edits become a std::array indexed by Feld. A constexpr table describes each field: the caption text in UTF-8, the caption top and height, and the field top, with the shared left positions as constants. The current coordinates stay exactly as they are: Sintertemp at 1560, Sinterzeit 2010 with its caption at 2040, x_max 2520 against 2640, D0 3120, Q 3570 against 3600, and i_Diff 4560 with a caption height of 255. i_Diff moves into the loop. Before, it was built after the D result label, so I have to check that creation order does not leak into tab order. Tab order is set explicitly: opt_linear, opt_kugel, then the fields in Alle_Felder order, then cmd_ok, which is what the old reihe array gave. I install the event filter inside the loop. Object names come from regel(f).name with a "txt_" prefix, so they depend on those names matching the old txt_ names; I should verify that. Every other control gets its objectName through a small benannt helper, because the widgets become private and tests find them by name.

Several per-field helpers go. The value-to-text conversion moves out to feldtext(m_, f, locale_), which presumably lives in textpassung. On ok, the six texts are gathered into an array and passed to parametersatz and parameter_uebernehmen. Those have to keep the old rules:
- an unreadable text keeps the previous value;
- i_Diff is accepted only between 1 and 199 and rounded;
- the derived km, kelvin and seconds values, D and the initial profile are all recomputed.

I'm taking care here, because the old order derived weg before reading Sintertemp, and the replacement must produce the same model state. Pruefung's fields are renamed to d_gebildet, schritte_gebildet and molprozent_gebildet, and schritte_neu and d_neu become ..._ableiten in the other modules.

molprozent_neu mixed computing with displaying. I'm splitting it: callers run anfangsprofil(m_) and then molprozent_anzeigen. This makes the model update visible wherever it happens, in Form_Activate and in both option click handlers. Form_Activate still shows "– (D = 0)" or "unendlich" when no step limit can be formed.

Tests should pin down several things:
- aktiviert fires once on show and uebernommen once on ok;
- the fields are found as txt_<name> with their start texts (1050, 2, 50, 587, 238650, 20);
- the tab order is unchanged;
- ok with an out-of-range or unreadable text keeps the earlier value;
- the fuzzing test's lower-bound failure message names the field and the resulting text.